The percent-encoding used for user names and passwords in broker addresses lives as a private helper inside the record config code. Other code that builds or handles publish addresses also needs it, so it should be available beside the publish URL parsing. One encoding rule should then apply everywhere.

The record config file has its own `percent_encoded` in an anonymous namespace. It leaves ASCII letters and digits (through `std::isalnum` on the unsigned byte) and "-._~" as they are. Every other byte becomes '%' followed by two uppercase hex digits. The publish target header already has `parse_publish_url`, which accepts percent-encoded user and password. The encoding side belongs next to it, so I am declaring `percent_encoded` there with a comment that names the kept set. Keeping a second copy in the record config would let the two drift apart.

Here I delete the local definition and include "publish/publish_target.h". `<cctype>` was probably only there for `isalnum`, so it can go. The callers in this file, likely in the broker handling, still need a look to confirm they resolve to the shared function. The implementation has to move into the publish source unchanged. A test should pin down these cases: unreserved characters pass through, "@" becomes "%40", a high byte gets uppercase hex, and output parsed back through `parse_publish_url` round-trips.